Zoom positions don't survive a round trip through the status text. The status reports each lens position as an optical-zoom value on the 100..26000 scale. When a client sends that same value back as a zoom target, the lens lands one position lower than the one that was reported. Clients that read the zoom and write it back, for example to restore a view, therefore drift down. Every reported value should select exactly the position it came from. Values in between should still select the positions they select today.

LensPositionFromOptical clamps the value and caps it at kOpticalZoomLimit when digital zoom is off. It then scales it linearly onto lens positions, using kOpticalPerPosition for the optical range and kDigitalPerPosition for the digital range, and truncates. OpticalFromLensPosition goes the other way, and the status text reports each position as a truncated value just below that position's exact start. Feeding that value back yields a fraction just under the position, and truncation drops it to the position below.

Switching to rounding would fix the reported values. But it would also move every value past the midpoint of a position up one, changing what clients get for values they already send. Adding a small epsilon before truncating depends on how far each reported value falls short, which I'd rather not guess. So I keep the truncated position as the base. I bump it by one only when the value reaches what OpticalFromLensPosition reports for the next position. That ties the inverse directly to the forward function, so the two cannot disagree. OpticalFromLensPosition is defined after LensPositionFromOptical, so it needs a forward declaration. The bump is guarded by position < kLensZoomMax so it never goes past the top. With digital zoom off, the cap at kOpticalZoomLimit probably keeps the value below the first digital position's reported value, but the 50/51 boundary still needs checking.

Separately, kZoomStepMin, kZoomStepMax and kLancZoomSpeedMax move out of this file into the shared header, because ApplySettings now clamps the stored step and speed with them.

Tests should pin down the following:
- For every position from 1 to 100, converting to optical and back with digital zoom on returns the same position.
- A value one below a reported value still gives the lower position.
- The minimum and maximum clamp correctly.
- With digital zoom off, results never exceed kLensZoomOpticalMax.